The subject-info report and the tree it is built from each spell out the same field groups by hand: the personal data, the registry entry, contact details, both tax offices, the accounting-documents address, tax forms and the personal extras. Each list therefore exists twice. Adding, removing or reordering a field in one place but not the other silently drops it from the report or prints it in the wrong order. I want each group defined once and shared by the tree builder and the report. The rendered report must stay exactly as it is today, line for line.

The report writer walks the tree through `Gather`, `TReportWriter::Simple` and `TReportWriter::TaxOffice`. Each takes a `std::initializer_list<const TInternalFieldRecord*>` by value, and every call site writes its list of `c…` field records inline. `RenderReportLines`, `CompanyGroup`, `TaxData` and `Closing` together carry long lists: twenty personal fields, twelve registry fields, and twelve per tax office with only the 1/2 suffix differing. The tree builder in the other translation unit repeats the same lists in its `Fields` calls. `Gather` emits lines "in list order", so the order in each list is also the order of the report.

The cause is plain duplication. Nothing ties the builder's list to the report's list, so they can drift apart without any compile error. The builder's test already counts fields per group ("20 + 12 + 6 + 24 + 15 + 6 + 10"), which is exactly the knowledge that should live in one place.

The inline braces suggest just hoisting each list into a shared constant of the same initializer_list type. That doesn't work well. An initializer_list returned from a function refers to a backing array whose lifetime ends with the return. A namespace-scope initializer_list in a header is awkward and easy to get wrong. So I'll put the groups in a small shared header as functions returning a proper owning list type, and alias that type as `TSymbols` here and `TFields` in the builder. Parameters become `const TSymbols&` so nothing is copied per call. The two tax offices differ only by index, so one function taking the office number is cleaner than two near-identical ones. Only 1 and 2 are used. What it does for any other value is a choice inside the shared header that I'll keep explicit there.

The short, one-off lists should stay inline because they aren't duplicated in a way worth naming: `{&cUwagi}`, the PKD pair, the three counts in `Closing`, and the accounting-office fields. That works only if the shared list type still accepts a braced list of pointers, which a vector-like type does. `Gather(&root, {...})` and `Simple(pkd, ..., {...})` must keep compiling unchanged. In the builder, `const TFields pkd = {...}` likewise relies on that construction.

Each group must keep exactly its current members and order. Headings such as "Pozostale dane" and "Pozostałe dane podatkowe", the separators, and the blank-group suppression in `Simple` and `TaxOffice` are untouched. The only visible risk is a mis-copied or reordered entry. `TaxOffice` still treats the first gathered line as the heading, so the naczelnik-type field must stay first in each office group. The builder must switch to the same functions for the same groups, or the point is lost. I'll check every place the builder still lists these fields inline. Including the new header replaces the direct `<initializer_list>` include in both files.

Tests should pin that the rendered report text is unchanged for a fully populated subject. They should also check that each shared group has the expected size and order, so that 20, 12 and 6, and 12 per office, still add up to the builder test's totals. Finally, the tree node order for the builder's unpruned root should still match the report's gather order, which is what makes the single definition worth having.